The event log has no way to tell a user about two per-file situations. The first is when a Job's copy replaced a file that was the copy of another source. The second is when a source file is held back because its modification time lies in the future. Both should show as warnings, worded in Turkish, English and German in both the export and the page, so users understand why a file was overwritten or not yet copied.

The code table kCodes lists every EventCode in enum order, with its export name, status class, page name and the texts for both surfaces. Today it holds 11 entries and ends with kBrowserUnavailable. The enum now gains kTargetReplaced and kFutureTime after that value. The job worker is starting to raise a futureTime warning from noteFutureTime, and probably a targetReplaced one once Stamp carries a FileId. So the table has to grow to 13, with the two new rows at the end in the same order. A lookup that indexes by enum value would otherwise run past the array or return the wrong row. Both codes use the status kWarning, because the file is neither failed nor lost.

I define kTargetReplacedText and kFutureTimeText as named Texts constants, the way kDismissedText is done, rather than inline. These two codes use the same wording for the export and the page. The future-time text should also say that the file will be copied once that time passes, so the user does not think it is stuck. A test should check that each row's EventCode equals its index, and that codeName gives "targetReplaced" and "futureTime". It should also check that the status of both is warning.